The RCON listener in devhost can be locked out by connections that just sit there. Once sixteen sockets are open, every new connection is closed at once, even when those sixteen never logged in or went quiet long ago. One stuck tool or a few forgotten clients then keep a real operator out until the process restarts. I want a connection that does not log in quickly to be dropped, and an authenticated one to be dropped after a long stretch with no traffic. When all places are taken, a waiting connection that has not logged in should make room for a newcomer. Both timeouts should be settable from the command line, and each closure should be logged.

Today the listener thread in Run builds a poll set from the wake pipe, the listen socket and every client, then calls poll with an infinite timeout. Accept takes new sockets until clients_ reaches the fixed kMaxClients, and after that it closes each new fd without a word. Nothing ever looks at how long a client has been connected or silent. A socket is only dropped when the peer closes it, when recv or send fails, or when close_when_sent is set. So sixteen idle peers hold every place for good.

My fix has three parts. First, each Client records when it connected and when it last had traffic, using steady_clock so a wall-clock change cannot move the deadlines. Second, a Deadline helper returns connected plus login_timeout for a client that has not authenticated, and last_traffic plus idle_timeout for one that has. Third, CloseExpired runs under lock_ at the top of each loop, just before the poll set is built. It closes and erases every client whose deadline has passed and logs why. It returns the time left until the nearest remaining deadline, and that becomes the poll timeout instead of -1. I round that value up to whole milliseconds so poll does not wake a hair early and spin. I also cap it at 60 seconds so a long idle timeout never has to fit into an int. With no clients it returns -1, and poll blocks as before.

I prefer this to a separate timer thread or timerfd. The listener already owns the sockets and the lock, and poll already takes a timeout. Keeping everything on one thread avoids any race over who closes an fd. Timeouts are checked only when poll returns. That happens on the computed deadline, on any socket activity, or on a wake, so a closure can come slightly late but never early.

For the full table, a plain refusal would still let unauthenticated sockets starve a real user. So Accept looks for the first client that has not authenticated. Because ids come from next_client_id_, which only grows, and clients_ is a map ordered by id, the first such entry is the oldest waiting connection. That one is closed to make room. If every client is logged in, the new fd is refused as before, but now with a log line. last_traffic is updated after each successful recv and each partial or full send, so a client receiving a long reply is not counted as idle. A login resets nothing by itself: an authenticated client's idle clock runs from its last traffic, which the login exchange itself just refreshed.

The limits travel in an RconLimits struct passed to the constructor with defaults of 16 clients, 5 seconds to log in and 5 minutes idle, so existing callers keep working. The header comment should describe the new behaviour. main gains --rcon-login-timeout and --rcon-idle-timeout, which take 1 to 86400 seconds and are forwarded to the server. The usage string has to list them next to the rcon options.

Tests should pin the following. A connection that never logs in is closed after the login timeout, and a logged-in one survives that long but is closed after the idle timeout. Traffic in either direction pushes the idle deadline back. With every place taken by waiting sockets, a new connection gets in and the oldest waiting one is dropped. With every place taken by logged-in clients, the newcomer is refused. Short timeouts passed through the new options keep these tests fast.